The real-display tests have no way to answer message boxes the way a person does. A test cannot check that a refused figure is reported exactly once per post or command, in one box closed by Enter, with focus returning afterwards. That cannot be proven today, and it matters because a repeated or doubled box is a real fault users meet.

The header already offers RealInput::whenModal, which handles a single modal that opens while a call blocks. The new tests are different. They post a refused value twice, by a click or by Enter, and must count every box that appears and record what each one says. whenModal handles one box per call, so it cannot reveal a duplicate box. I want an RAII object that lives across the whole loop. It polls with a QTimer, looks for a QMessageBox as the active modal widget, and answers each box once by tapping Return through real input. A box has to be visible and be the activeWindow before it is answered, since that is when a person could answer it. A QPointer to the last box answered keeps a box that is still closing from counting twice, and it clears itself safely once that box is destroyed. Any held keys are released first, so the Enter is not read as a chord.

The header needs QPointer included and a forward declaration of QTimer. Copying must be deleted, because the timer's lambda captures this. The destructor deletes the timer. The tests compare the texts field against a QStringList that repeats the message attempt times, then check the focus and that nothing was stored.